Code outside the decoder's error path has no way to name a clip the way decoder errors already do: quoted, or as <memory> for in-memory bytes. It also cannot get at the decoder's input name. Messages about a clip should name it consistently, whatever produces them.

Today `throw_av_error` builds its message from `what`, a file-local `quoted(name)` and the FFmpeg error text. `quoted` sits in an anonymous namespace, so only that file can format a clip name. A VideoDecoder caller that wants to report a problem with the clip has two gaps. It cannot reach the input's name through the decoder's interface. Even with the name in hand, it would have to reimplement the empty-name case. Copying that logic would let the wording drift. I'll expose a thin public `shown_clip_name` that forwards to `quoted`, so every message shares one rule.

I'll also give VideoDecoder an `input_name()` accessor that returns `input_->name()` by const reference. I keep `quoted` itself internal rather than making it public, because the public name should say what it is for. Call sites that build their own clip messages probably need a look to switch over. A test should pin two cases: a path comes back quoted, and an empty name comes back as <memory>, identical to what `throw_av_error` prints.